Two test areas each carry their own hand-rolled temporary-folder helper. One names the folder with mkdtemp, the other with random numbers, and they offer different members. Tests should share one temporary-folder helper so its behaviour stays the same everywhere and fixes land in one place.

This test file defines a local TempDir. It builds a "selka-jt-XXXXXX" template under the system temp directory, calls mkdtemp, and throws if that fails. It removes the tree with remove_all and an error_code in the destructor, and offers only operator/. The wave test utilities have a near copy. That one names the folder from two random_device values, creates it with create_directories, and exposes path() and write(). Two copies drift apart, and the random-name version does not create the folder atomically the way mkdtemp does. I will move a single TempDir into a shared support/tempdir.hpp under selka::testing and replace both local classes with a using-declaration.

The shared class has to keep everything both sets of callers use. This file calls operator/ with a string. The wave helpers probably rely on path() and write(), including write creating sub-folders, so I need to check those call sites. Copying must stay deleted, and removal in the destructor must still not throw. The new include also needs a look at the build's include paths. A small test of the shared helper should check three things: the folder exists after construction, write puts nested files in place, and the folder is gone after destruction.